The simulated gateway always sends each terminal screen as one smooth, evenly paced stream. Real USB adapters and busy gateways deliver screens in bursts with pauses. Clients that treat any '>' as the prompt get through the test today. Users need an optional bursty mode that exposes them.

Today ShowMainMenu sends the whole menu in one Send, and the only '>' in it is the final prompt. The line now gains a bursty mode. WriteBursts cuts terminal text at random places and always pauses right after any '>' that is not the last byte. YMODEM transfers are left whole. But that pause after an inner '>' does nothing unless a screen actually contains one. So I want the main menu to carry one, but only in bursty mode. Item 9 becomes "Change operation mode -> restarts the modules", and the plain menu stays byte-for-byte the same for existing runs. I pick a menu item over a fake prompt line because it reads like something a gateway might really show.

Because of that choice, the session needs myOptions.myBursty. I also build the menu item with an explicit std::string, though the concatenation would compile without it, since the left side is already a std::string. A test should run with bursty on and check three things. A reader that stops at the first '>' should fail. A reader that waits for the trailing "\r\n>" should succeed. Without bursty, the menu text should be unchanged.